The column tests for the Tx window and the saved-data list each carry the same copy of the column-checking loop. It compares headings, heading and cell alignment, and sort kind, and it checks the direction of the first click on each heading. The two copies differ only in which column they skip. They can drift apart and are tedious to repeat for more lists. I want one shared check in the test helpers that both tests use, with the same behaviour.

Today, TxWindowTest.Columns and SavedDataTest.Columns each define a local Column struct holding heading, align, kind and first, and a C array of expected columns. Each asserts that the column count matches, then loops over every column. The loop checks headerData text, header and cell TextAlignmentRole masked to horizontal, and m.Tag. It then emits sectionClicked on the header to check the first sort order. The only real difference is the skip condition. The Tx test skips column 1, the frequency column it is already sorted by. The saved-data test uses c > 0, which skips column 0, the date. So one helper that takes the index of the column the list starts sorted by covers both cases exactly.

I'll move the struct into the shared test header as ColumnWant and pass the columns as a QList, which a brace list fills the same way. I'll add ExpectColumns(model, header, columns, sortedBy) next to the other list helpers. The helper file then needs QHeaderView, through an include in the source and a forward declaration in the header. The helper uses ASSERT_EQ on the column count, which only returns from the helper and not from the test, and that's fine because it is the last call in both tests. The sort-column checks before the call stay where they are. The tests keep pinning down the same things. The only new risk is passing the wrong sortedBy, so I'll double-check 1 for Tx and 0 for saved data.